Operator names that carry spacing, such as "arg\,min" or "ess\;sup", only keep the thin, medium, thick and interword spaces, and only where a space node sits between two parts of the name. Negative thin space (\!), \quad and \qquad are lost. LaTeX reading, the name's text and MathML output all disagree about these spaces. Every spacing command should survive a name's round trip through editing, LaTeX and MathML with its width intact.

Right now the operator-name code keeps a private, file-local table of four spaces: widths 3, 4, 5 and 6, stored as 0x2006, 0x205F, 0xEE51 and the blank. A space node between two function runs is joined into the run before it. The LaTeX name reader goes byte by byte, and spacing escapes apparently add nothing or lose their width. The MathML writer emits the whole name as a single token, so a private-use character such as 0xEE51 ends up in the output as text nobody can read. Each of these places has to agree on the same set of spaces, and that is only possible if the table lives in a shared header. So I'm moving it into the run command tables and widening it to seven entries: \, \: \; the interword space, \! at −3, \quad and \qquad. Each entry records its code point, width, LaTeX form and an optional alias (\> for \:, ~ for the space). The lookups go by code point, by width, and by matching the form at the start of a text. A control word must not be followed by a letter, so that \quadx is never read as \quad.

The name reader tries that matcher first and turns the match into the entry's character. The general escape reader then throws away the other spacing code points, so math blanks inside a name count for nothing. The MathML writer splits the name at the private-use spaces (\; \! \qquad) and emits an mrow of tokens and mspaces. Characters that fonts can display stay inside the token. Tests should round-trip each of the seven spaces, check that \quadx is not matched, cover a leading space and an empty name in MathML, and verify that -3 rebuilds \!.